The rows of a motion list are read by several parts of the program, and each one has its own idea of what a row is. Here, any row that merely contains "MP3" or "LED" counts as a sound or light row. Any four characters pass as a sound number. The motion view pulls channel and pulse pairs out of malformed text on a best-effort basis. I want this file to accept and reject exactly the rows the rest of the program does, so the view, the checks and the sender never disagree about the same line.

Right now `isMp3OrLedRow` is a pure word test. If either word appears in the row, the row is taken as a sound or light command, whatever else it holds. `soundNumberValid` accepts any trimmed text of size four. `readRowPose` has its own parser. It gives up early on MP3/LED rows or on rows lacking 'P' or '#'. Otherwise it walks '#'…'P' pairs by hand, takes the pulse text up to the next '#' or at most ten characters, and drops pairs whose numbers do not parse or whose channel is invalid while keeping the rest. The time is everything after the first 'T', taken verbatim. None of this matches how the mirror code, the move coalescer or the wire check now read a row, since those are moving onto the shared row grammar.

I'll route this file through the same grammar. `isMp3OrLedRow` keeps the word test, but only as a quick rejection, because most rows in a long list hold neither word and the motion view calls this often. When a word is present, the grammar's kind must be `Mp3Play`, `Mp3Pause` or `Led`. `soundNumberValid` builds the play row with `mp3PlayRow` and asks whether the grammar reads it as `Mp3Play`. That way the rule for a sound number lives in one place instead of being a length check. `readRowPose` becomes a thin adapter over `RowGrammar::readMove`. It returns nothing when there is no move or the move has no pairs, and it copies each pair's channel and width into the pose.

The time needs care. The grammar gives the time as milliseconds, but the time box should show it as written, so "0500" must not become "500". So I keep taking the text after the 'T' from the row itself, and only when the move has a time. I also chop a trailing CR LF, which the old code would have carried into the box. A behavioural shift to accept is that a row with one bad pair probably no longer yields a partial pose. That depends on how strictly `readMove` rejects. Either way the view and the sender then agree on the row.

`passesUnchanged` is where I deliberately don't call the stricter `isMp3OrLedRow`. If a text contains "MP3" but the grammar rejects it, the stricter check would send it into conversion, and it would come back as unconvertible or get rewritten. This function only decides whether conversion has anything to do. The check where rows come in is what names a bad row. So it keeps the plain word test plus the empty-pairs case, and I'll say so in the comment.

The other files drop their private parsers: mirrorRow's Move/Part, the coalescer's MoveParts, and the wire check's lenient digit scan, which now refuses signs, spaces and over-long widths. `compactRow` and anything else built on `readRowPose` should still work, but callers that relied on partial poses from malformed rows need a look. The reformatting of `CmdtoXD`, `XDtocmd` and `compactRow` is only formatter output.

Tests should cover these cases. A well-formed MP3 play, MP3 pause or LED row is recognised. A text that contains one of the words but is no valid row is not recognised, yet `passesUnchanged` still lets it through. `soundNumberValid` should agree with the grammar on good and bad numbers. `readRowPose` should keep "0500" as written, strip CR LF, return nothing for a row without pairs, and return the pairs in order for a good row.